Feed loads can start while a synchronisation is running. This happens through the timer's reload of every feed, a feed link, or a dropped URL. They then touch the store the sync is working on. Such loads should wait until the synchronisation ends and then run, so the sync and the feed loads don't collide over the store.

Today ViewerOutline::loadAllRSS and doLoadTreeRSS start loading right away. MVNetwork only keeps a private mSyncing flag, so nothing outside it knows a run is in progress. The notifications header is where app-wide signals live, so I'm adding a pair there: one for "sync will start" and one for "sync did end". MVNetwork::synchronizeAll posts the first. endRun posts the second only when mSyncing was actually set, so a stray endRun doesn't announce an end that never began. Broadcasting keeps the outline decoupled from the network class. The alternative is to make the outline ask MVNetwork directly.

While a sync runs, the outline holds the request. A whole-tree reload becomes a single pending flag. Individual loads are remembered by their RdfUri rather than by KTree pointer, because the sync may replace the tree. When the sync ends, the pending full reload wins. Otherwise the URIs are resolved through treeWithURI, duplicates are dropped, and the surviving nodes are loaded. A test should check three things. Linked and dropped feeds stay idle and unfetched during a sync. Only those feeds load when it ends, and a kept feed stays at zero. A held loadAllRSS runs in full afterwards.